When a file's bytes are handed over to have their metadata kept, the format check that runs before reading can throw an Exiv2 exception that nothing catches. The exception escapes the function instead of being handled the way other Exiv2 failures are. Any Exiv2 error during this check should be caught and reported the same way the other Exiv2 errors are.

Right now KeptMetadataOf clears t_exiv2Errors and turns the QByteArray into a byte pointer and a size. It then calls Exiv2::ImageFactory::getType outside the try block. If that returns ImageType::none it returns an empty MetadataRead. Only after that does it enter the try that wraps ImageFactory::open and readMetadata. getType probes the buffer through Exiv2's I/O layer, and it can probably throw Exiv2::Error on odd or truncated input. Since it sits before the try, that exception escapes the function.

The smallest fix is to move the getType check inside the existing try. It then goes through whatever catch handling that block already has, and the early return of an empty result for unknown formats stays as it is. I could wrap getType in its own try instead, but that would repeat the handling for no gain. I still need to look at what the catch clauses return, so the result for a throwing getType matches a failing open. A test should feed bytes that make getType throw, and bytes of an unknown format, and check that neither throws and that the result is correct.